When the per-user runtime folder is not set, the single-instance lock and the instance socket are put straight into the shared temporary folder under a name anyone can guess. Another user can create those files first, which blocks us or lets a second instance run. These rendezvous files should only ever sit in a folder that belongs to the user alone.

Today UserRuntimePath uses $XDG_RUNTIME_DIR when it names an existing absolute folder. Otherwise it writes <temp>/<stem>-<uid><suffix> directly into $TMPDIR or /tmp. The uid in the name keeps honest users apart, but it does not stop someone else from creating that name first. It also never checks that the runtime folder is really private. The replay temp-folder code already has the check I need, IsPrivateFolderOfUser: a real folder, opened without following links, owned by the user, with no group or other bits. It also has the make-then-verify step, mkdir with 0700 followed by chmod, because the umask can strip the owner's own bits. I'll move both into this header as IsPrivateFolderOfUser and MakePrivateFolder, and switch the replay code to use them.

The new lookup tries three folders in order: XDG_RUNTIME_DIR if it passes the check, then a made "tamblin-<uid>" folder in the temp folder, then a "Tamblin" folder in the user's configuration folder, which another user cannot have made first. An existing folder is never chmodded or taken over. If none of the three is private, the path is empty, so callers probably need a look to handle that case. The old NamedMutex path test encodes the old layout and has to go. New tests should cover the order of fallbacks, the 0700 mode on folders we create, and the rejection of a folder that is open to others.